Formatting the smallest doubles with a scientific section goes wrong. 5e-324 under "0.00E+00" should show 4.94E-324, but its digits come out as non-numbers. A fraction in a scientific section ("?/9E+00") then yields a NaN instead of digits. Subnormal values should format like any other.

In exponentDigits I estimate the decimal exponent k from the frexp exponent, then divide a by std::pow(10.0, k), both to test whether a leading digit is there and to produce the digit string. For the smallest subnormals k goes below the range where 10^k is representable. The power underflows to zero, the quotient becomes infinite, and to_chars writes something that is not digits. Later code, such as the fraction path, then sees a non-finite value.

A helper that divides by a power of ten in steps of 1e300 already exists next to the section renderer, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in the shared header, and call it in both places here, so I don't write a second copy. As a backstop, convFrac maps non-finite input to zero. Tests should pin "0.00E+00" on 5e-324 to "4.94E-324", and "?/9E+00" on 5e-324 to a zero status.